Today the cross-section selection shows its own "no data for this load" message box from inside the calculation code and then returns 0. That ties the calculation to the UI, and it lets 0 stand as a fake section. The selection should report plainly that no row fits. The caller should decide how to tell the user. The message text stays the same.

Right now SelectSection takes a MessageBoxPort. When no row in ascending cross-section order carries the required current, it pops up the "В базе данных <Допустимые длительные токи> для данной нагрузки нет данных" box and returns 0. So callers have to treat 0 as "nothing found", and the message is coupled to this function. Elsewhere I'm moving ChooseTransformer, CheckShortCircuit and EnforceHardDropLimit to throw CalculationStop. I'm not doing that here, because the selection is probably tried more than once in a calculation (the header comment talks about a second selection), and a caller may want to try something else rather than stop.

So I return std::optional<double>, with nullopt where the box used to be, and drop the messages parameter. The text becomes kNoSectionForLoad in the header, so callers can show it or throw with it. The header needs <optional> and base/MessageBox.h. The derating, the corrected flag and the success path stay as they are. Every caller still needs a look, because each now has to handle nullopt. Tests should pin down two things: nullopt with no message shown when no row fits, and the same value as before when one does.